The folder picker's public interface is hard to read and does not match the rest of the code. Its controls and handlers carry opaque, partly Dutch names such as Drive1, Dir1, txtPathNu, txtPath, CmdNieuw, CmdSluiten, CmdTerug, Form_Load and Dir1_Click. Its state fields and the drive-listing function are PascalCase, while helpers such as homeFolder are camelCase. Please give every member and the drive-listing function a descriptive camelCase name that says what it is or does. The picker's behaviour, the button captions and the caption text must stay exactly as they are.

Right now the FolderPicker class exposes members whose names say nothing about their role. Drive1 is the combo box of drive roots and Dir1 is the folder list. txtPathNu is the read-only box showing the folder now chosen, and txtPath is the new-folder name box, visible only in new-folder mode. The three buttons are CmdNieuw, CmdTerug and CmdSluiten, and the handlers are named after controls and events (Drive1_Change, Dir1_Change, Dir1_Click, Form_QueryUnload) rather than after what they do. NewPath carries the starting folder in and the chosen folder out. DriveRoots is a PascalCase free function next to camelCase homeFolder. A reader has to check the comments to learn what anything means.

I want names that say the purpose directly. The controls become drives, folders, chosenFolder and newFolderName, and the buttons become newFolderButton, cancelButton and chooseButton. NewPath becomes pickedFolder, and NewFolderMode and Closed become camelCase. The handlers become load, chooseDrive, enterFolder, highlightFolder, edit, newFolder, chooseFolder, cancel and queryClose. I am splitting Dir1_Change and Dir1_Click by what they mean, entering versus highlighting a folder, because the old names blur that difference. I keep the button captions "Nieuw", "Terug" and "Sluiten" and the "Dirlist" caption, since they are user-visible text and the language-specific captions are set in the load handler anyway. Keeping the old names behind aliases is an option I reject: it doubles the interface and keeps the confusion alive.

This is a pure rename, so every use has to follow. That means the implementation file, including DriveRoots' definition and its call in the load handler, and the comments that mention NewPath. The picker tests and the view tests need updating too, and so does FolderPickerView. The view tests find widgets by object name, so the view's object names must be renamed in step with those lookups; I still need to check which string each widget gets. Callers elsewhere that set NewPath or call Form_Load probably exist and need a search.

No behaviour should change. The existing tests, renamed, should still pin down that load creates a missing folder, that a folder it cannot make falls back to home, and that an empty start leaves pickedFolder empty after choosing and sets closed. They should also check that choosing a drive or entering a folder updates chosenFolder and the drive shown. Passing unchanged in substance is the check that the rename was complete.